The choices of which variables the map shows are kept as process-wide globals in the ranges module. This covers the link variable's minimum and title, the movement extremes, the saved range sets, the per-mode link column, the shown and selected variable lists, the attribute and generation/attraction columns, the data-layer kind and the "Fixed" scale box. They really describe what one user's view is showing. They should live with the rest of that view's state, so that the view is the single owner of these choices. Saving and restoring it, for example around a batch run, should then carry them along instead of juggling scattered globals.

Right now this file defines a long list of globals that the header exports. They include RangeMin, RangeMovimMin and RangeMovimMax, the string RangeName, the parallel RangeSetKeys and RangeNames vectors, RangeVarByMode, RangeVarArcos, RangeItemMovim, AttrColumn, ShownVarList, SelectedMovimVars, DataLayerKind, ScaleFixed and GenatrCol. SetDefaults resets them, and the saved-range-set helpers work on the two vectors. These include KDVlib::RangeName, StoreRangeSet, ApplySavedRangeSet, ReadRangeSets and WriteRangeSets. AddShownVar works on ShownVarList. The grids controller and the batch runner reach them directly. The batch runner, for instance, copies RangeVarByMode[Mode()] and ScaleFixed out and back by hand. It is also unclear that a global string called RangeName sits next to a KDVlib function of the same name.

The underlying problem is ownership. These values are the user's choice of what to look at, so they belong to the view state that already exists in map/ViewState.h and is reached through UserView(). I will move them there and rewrite every access as UserView().Field. I could pass a view reference into each helper instead. That would change the signature of every function here and every caller for no gain, because there is one user view. Keeping the globals and mirroring them into the view would leave two copies to drift apart.

Not everything moves. RangeMax stays global because the data layers and legends write and read it as the drawing's scale. RangeVarMovim stays global as "the column the layers draw". Its menu pick, RangeItemMovim, moves to the view. RangeMode, the mode pen and brush colours, VarColors, RangeSymbolSize, RangeFormat and the bar-scale values also stay. The header comments need rewording to match. That covers RangeMax, now documented alone with a pointer to the view, and the per-mode comment, which no longer mentions the column. IntersectionBorderColor also leaves this file. Where its users now get it from still needs a look.

So that no includer has to change, the header will include map/ViewState.h at its end, after the Ranges namespace closes. Every user of this header then reaches UserView() automatically. I still need to check that ViewState.h does not itself depend on this header in a way that makes a cycle. The other files need their accesses rewritten as well. The grids controller's ArcosRangeValues and MovimRangeValues, the batch runner's save/restore and variable pick, and any remaining references all need checking.

There are a few edge cases to watch. In SetDefaults the chained assignments now mix a view field with a global, as in UserView().RangeMin = RangeMax = 0.0f. They still zero both. The same mix appears with RangeVarMovim among the view's integer fields. StoreRangeSet must keep its index alignment: it erases the matching key and its text, then resizes RangeNames to one less than the keys before appending. This now has to happen on the view's vectors. ReadRangeSets still clears both vectors first and accepts only keys whose first seven characters uppercase to "RANGOS_".

A test should check several things. SetDefaults must leave the view with RangeMin zero, RangeName "null", an empty ShownVarList and SelectedMovimVars, DataLayerKind 1, ScaleFixed false and GenatrCol zero. Storing a range set twice under one name must leave a single key, with its text at the matching index, and ApplySavedRangeSet must find it. AddShownVar must refuse duplicates and stop at MaxShownVars. Round-tripping through WriteRangeSets and ReadRangeSets must preserve the pairs. Last, the batch runner's restore must return the view's per-mode column and ScaleFixed to what they were before the run.